When a template-matching run finishes, the summary box reports only the detected count, the skipped events and the log path. Events whose only match lies at or beyond the searching distance are now left unlocated and uncounted, and the box says nothing about them. A rerun of the same range replaces the earlier finished log, and the box does not say that either. The summary should report both, so the user is not misled about what happened.

Today, after a run that was not refused, DoTM shows one message: "Template matching of AE %d to %d with %d templates: %d events detected%s. Log in %s". The %s after the count is MatchingSkips(p). The run now keeps two more results on the TMContext. m_nBeyondSearch counts records whose best grid point was on the bound of the search. m_strReplacedLog names the earlier "_OK.txt" log that EndRun replaced. Both are cleared at the start of each scan, so they describe only this run. The message box is where the user sees the outcome, so both belong in it.

I'll build two optional fragments and leave them empty when they don't apply. When the beyond count is above zero, a clause saying those events were not located and not detected goes right after the detected count. When m_strReplacedLog is not empty, a sentence naming the replaced log goes on a new line after the log path. The else branch needs braces because it now holds more than one statement. The tests already check m_strReplacedLog on a same-range rerun and on a different range. The dialog text itself probably needs only a look through the scripted UI.